The Galilean moons' mean motions are typed out as a local table in the event-finding code, beside the satellite theory that already defines the moons. Having two sources for the same rates means they can drift apart. The event code should take each moon's mean motion from the satellite theory instead of carrying its own copy.

The event code keeps MEAN_MOTION, four radians-a-day rates for Io, Europa, Ganymede and Callisto. carried() uses it to turn a moon about Jupiter's pole over the few seconds by which light from the moon and from Jupiter's centre differ. Those rates belong to the satellite theory, the module that declares MOON_COUNT and moonPlace. A second hand-typed copy here can fall out of step with it without anyone noticing. I will have the theory's header declare meanMotion(int moon), returning radians a day, and have carried() call it. The moon index keeps the same 0 to 3 meaning. The explanation of why the rate is needed moves into carried()'s comment, which now says it is a turn about the pole at the moon's mean motion.

The theory's source file also has to define meanMotion. The values it returns must match the ones dropped here, or derive from the theory's own elements. A test should compare meanMotion(0..3) with the old table to a tight tolerance. It should also check that carried() gives the same results as before for small day offsets.